The settings store and the /proc figure parsing each carry their own way of reading a text file and walking its lines and numbers, and the store pulls in the iostream machinery only to do this. I want one shared way of doing it on POSIX. Loading a stored key must behave exactly as it does now.

Right now openUserKey opens the key's file with std::ifstream. When the open fails, it returns nullptr for StoreAccess::Read. For any other access it hands back an empty key marked dirty. When the open succeeds, it feeds each std::getline line to parseLine and keeps only the first value for each name, checked through findValue. The /proc parsing code has its own small helpers for reading files and decimal numbers, and those are moving into a shared POSIX text header. So the store should read the whole file through that shared reader and split the text on '\n' itself. Then fstream can go. sstream can go too, once I confirm nothing else in this file still uses a stringstream.

The splitting has to match getline. A trailing newline must not produce an extra empty line, and the loop bound start < text.size() handles that. A last line with no newline must still be parsed, which is why stop is clamped to text.size(). Blank lines in the middle still reach parseLine as empty strings, and '\r' is left as it is, the same as before. One thing still needs a look: whether the shared reader treats an empty or unreadable file the same way a failed ifstream open does. That decides whether Read returns nullptr or an empty key. Tests should cover these cases:
- a file with a trailing newline and one without;
- blank lines;
- a duplicate name, where the first value wins;
- a missing file opened for Read, which returns nullptr;
- a missing file opened for write, which returns a dirty empty key.